When no explicit profile directory is given and XDG_CONFIG_HOME is set but empty, the profile path for the user's own files should fall back to the .config directory under HOME, as the XDG convention asks. Today the tests never pin this down, and HOME is not saved and restored around them. A user whose environment exports an empty XDG_CONFIG_HOME should still get ZODRIX.INI under ~/.config/zodrix, not some relative or broken location. The tests should cover this and leave the environment as they found it.

The profile search tests save a few environment variables in the fixture (ZODRIX_PROFILE_DIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, kept in saved_) so each test can set them freely. The test for the explicit directory already checks that ZODRIX_PROFILE_DIR alone decides the search list. It also checks that, with that unset, the user directory comes first and /etc/xdg/zodrix is the default system one. What nothing checks is the last resort for the user directory: XDG_CONFIG_HOME present but empty, so HOME has to supply it. An empty value should count as unset. Joining "" with "zodrix" would give a relative path, and the profile would land in whatever the working directory happens to be.

To test this I must change HOME. Doing that without restoring it would leak into every later test in the binary, and other code probably reads HOME too. So HOME goes into kNames, and the fixture saves and restores it like the others. I extend the existing explicit-directory test rather than adding a new one, because it already walks the fallbacks step by step. I rename it so its name covers HOME as the last resort.

The check uses ProfilePath("ZODRIX.INI") rather than only ProfileSearchDirectories. What matters to the user is where their own file resolves. It is probably also where a new profile would be written. I set HOME to a fixed "/home/u" so the expected path is exact: /home/u/.config/zodrix/ZODRIX.INI. If the current lookup treats an empty XDG_CONFIG_HOME as a real value, I still need to fix ProfilePath and the directory search to match.